When a page is shorter than a weave's header and footer span, whether alone or with an extended printable area written past its end, the engine can fail without giving a reason. A write or the flush returns failure while the status error is still ZB_ERR_NONE, so a caller cannot tell that failure from success. Such pages should either be refused with a real status, at set-up or on a write or the flush, or be printed exactly. A test should hold every weave row to that rule.

In ZbFlash, the wait path drains `g->ops->read` and then returns 0 whenever the status is not ZB_ERR_PAGE_END. That covers the case where the reader simply stopped and left the error at ZB_ERR_NONE, which is probably what happens when no head can be placed for the next pass on a too-short page. GetFreeBuffer has the same gap: if `read` returns 0 while looking for a free slot, it returns nullptr and sets nothing. In both places I set a status only when none is set yet. The flush gets ZB_ERR_PASS and the free-buffer path gets ZB_ERR_NO_FREE_INDEX, because there the store is full. A reason the reader already gave stays in place. I could teach each engine's reader to set a status itself, but catching it at these two callers covers every engine at once.

For the test I sweep the index rows of the default profile and of plugin_h's profile. For each row I use page lengths 1, 30, 64, 150 and 300, each with no extended area and with 220 extra rasters printable and written. An open that returns null is skipped without adding to the refusal count. A page that writes through must decode exactly under CheckPage. A failed write must leave a non-none status. I also require at least one refusal, so the test cannot pass trivially.

The plugin_i tests each build their own watched read wrapper. I am replacing those with a shared WatchedOpsOf template in the test helpers. The allocation test no longer needs the watch, so it can use kWeaveOps directly.